Cookies from a request that arrives as UTF-8 without a byte-order mark are always written to their cookie files in the ANSI code page. Non-ANSI characters are lost, and a look-alike such as a full-width semicolon could become ";" and split one cookie into two. Such requests should get their cookies back as the same UTF-8 bytes.

Today ParseRequestLines reads the request lines and hands each cookie list to CookieStore::StoreCookieList with only the URL. The store then always converts to ANSI with WideToAnsi. That function has no idea what encoding the request was read in, so the parser is the natural place to carry it. I add an encoding parameter to ParseRequestLines and pass it straight into StoreCookieList. The header gives it a default of Ansi, so probably existing callers and tests keep their behaviour. The form's wrapper is the one caller that knows the source encoding. It now takes TextLines and maps TextEncoding::Utf8 to the UTF-8 file encoding, and anything else to ANSI.

Inside the store, the ANSI path uses an exact conversion so that missing characters become "?" and never a best-fit look-alike. Tests should pin down two things. A full-width semicolon becomes "?" in ANSI. A UTF-8 list comes back byte for byte after normalisation.